The command-line scan progress sorts the run's status texts by comparing them with its own hand-typed copies. One copy is misspelled ("Coping"), so copying progress is not treated as progress. I want the terminal display to recognise exactly the texts the run actually emits, so it stays correct whenever that wording changes.

KindOf in the progress display matches literals. It checks "Busy." and "Ready." for frame texts, then the prefixes "Searching", "Comparing" and "Coping" for progress, then a "Copy Failed" prefix for failure. Everything else is treated as a message. Because of the misspelling, a status that starts with "Copying" never matches, so it falls through to Message. status() then never stores it as m_current and never redraws the current line with it. The real cause is duplication: the run defines these texts in one place and this file retypes them. The fix is to include the run's texts header and compare against its status and prefix constants, including in status(), where Searching texts are skipped because fileStarted already shows that file.

I also plan to match the failure text exactly rather than by prefix. That is probably right only if the run emits one fixed failure status, and I need to confirm that before relying on it. A test should pass each shared text through status(). It should check that a copying text updates the current line, that a searching text does not, and that a copy failure is still reported as a failure.